Today the text report from the scan command prints file and folder names byte for byte. A name containing a newline can add what looks like a report line of its own, such as a fake huge file. A name containing escape sequences can clear or retitle the user's terminal. The root line at the top has the same problem. Names in the text report should be shown so that control characters appear as visible escapes and never act on the terminal. The JSON output must keep every name exactly as it is on disk.

The scan's text report writes paths straight into its lines: the root line, the biggest folders, the biggest files and the dev/build folders. A path with a newline breaks the layout, and one carrying ESC or BEL sequences reaches the terminal raw. The tree text rows and header have the same exposure. There is a companion helper, `shown`, that escapes controls, C1 codes, DEL, line separators, bidi controls and invalid UTF-8 as backslash letter or octal escapes, doubles backslashes, and keeps printable non-ASCII text. My plan is to route every name printed in text mode through it, and never the names in JSON.

Escaping at the point of printing beats rejecting or renaming odd files. The scan still has to report them truthfully, and `--json` consumers need exact names to act on them. JSON already escapes controls through its own encoder, so it needs no change. The doubled backslash matters because a real name spelling "\n" must read back as different from an escaped newline. I have to cover the root line as well as the rows, since the root comes from the user's argument and can be just as odd.

The CLI test should build a file whose name embeds a newline followed by text imitating a size column. A second file's name should hold ESC and BEL sequences. The test then checks four things. No raw ESC or BEL appears in the output. The Biggest files section reads exactly two lines with the escaped forms, followed by the blank line and the Dev/build heading. The JSON `top_files` paths match the raw names in order. A scan rooted at a directory named with a newline and an escape prints the escaped root at the start of the output.